The source files don't match the project's formatting style. Lambdas passed inline to calls run past the line-length limit, binary operators sit at the start of continuation lines, and include groups are ordered inconsistently. Reformat the code to match the configured style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In powerPointPackageFonts, the call to archive->readMembers puts isReadPart, scannedArchiveLimits and the lambda's capture and parameter list on the opening line. That line is longer than the column limit the rest of the code now follows. The lambda takes collected by reference, decodes each member with decodeUtf8 and passes the text to collectLatinTypefaces. I'll wrap the call after scannedArchiveLimits and indent the lambda body under the open parenthesis. That is the same shape the keynote scanner's readMembers call takes in this reformatting pass.

This is whitespace only. The predicate, the limits, the capture and the body stay identical, so the set of typefaces collected can't change. The other files get the same treatment: trailing operators, empty constructor braces on one line, and the test-support include moved to its own group. No new test is needed. The existing font-scanning tests should pass unchanged, and running the formatter again should report nothing left to fix.